Several test files each define their own small host subclass that counts stop-request polls and stops after a given number. They differ only in detail, which makes the interruption tests hard to read and easy to get subtly wrong. A few unit tests also repeat coverage that broader random or end-to-end checks already give, which adds maintenance and run time. I want every interruption test to use one shared, counting, stoppable test host. The duplicated unit tests should go, along with any helpers and constants only they used, and the remaining tests should keep checking the same behaviour.

In this file the strat-set tests build terms with SetOf and compare expansions with Expanded. ProductTakesTheDefendersChoice checks ProductSS by hand: the exact listed order of Vals after the product, the neutral single set from SingleStratSet(EmptyEval), and the empty set that annihilates. The interruption tests build terms with ProductTerm from a table of four shapes. ExpansionStopsEarlyAndKeepsItsDivisionSet declares a local StopAfter host. Its stopRequested returns ++polls > allowed, with allowed first set to 1000000, and the test resets polls to 0 and allowed to 0 to force a stop at the first poll.

The same pattern appears elsewhere. The solver tests have a CountingHost, the trick-start table tests a StopAtHost whose stop sticks once set, and another file a BudgetHost that also polls from processPendingEvents. I'm moving all of them onto one test::PollingHost in the recording-host support. It has a sticky stop, a polls counter, a stopAt threshold (probably LONG_MAX by default, as StopAtHost had) and a countEvents switch so BudgetHost can keep counting event polls. BudgetHost then shrinks to a constructor that turns on countEvents plus its Restart helper.

For the expansion test, the old reset-to-zero dance becomes host.stopAt = 1. With the StopAtHost rule, ++polls >= stopAt, a threshold of 1 is met at the very next poll however many polls the first, unhindered part of the test made. So I don't need to reset polls, and the "stop seen at the first poll" in the comment still holds. The earlier phase needs the default threshold to be large enough not to interfere, as the million-poll allowance was. I'll check that against the shared host's default.

I'm dropping ProductTakesTheDefendersChoice because its hand-worked ordering ties the test to the insertion order of every step, and product behaviour is probably exercised more broadly by the solver and diff tests. I still need to confirm that before deleting it. Once it's gone, test::Bytes, test::ListedVals and the V alias have no users here, so those using declarations go too. RecordingHost, SortedVals and Vals are still needed.

The fourth shape in ProductTerm, {{3,1},{1,3}}, was the one that subsumes shape 0. I'll cut the table to three shapes and update the comment to say the shapes subsume none of the others. Before that I have to check every caller, ThreeTerms and ProductStopsEarlyAndReleasesTheRest, to be sure nothing passes k = 3, since an index past the new table would be undefined behaviour rather than a clean failure.

What the remaining tests must still pin down is unchanged. After a stop at the first poll, StratSetToFactor empties its input and every Val still covers the whole division set. The host's error list stays empty. In the solver test, the polls counted by the shared host still exceed 10000 for the full search, so the prompt-stop comparison keeps its meaning. After the swap I'll build and run all the affected test files to catch any field-name mismatch with the shared host.